The progress callback currently hands the caller Windows-1252 texts for the archive path and the disk path, while the rest of the contract is moving to UTF-8. Progress texts should come out in UTF-8, so callers get one encoding everywhere and non-ASCII names show correctly.

Today ProgressRelay::forward copies progress.archive_path into archive_text_ byte for byte. That path comes from the library in Windows-1252. For the disk path, disk_text first looks in disk_texts_ for text the caller gave. If nothing is found, it falls back to text_from_disk_path from hpiutil/disk.h, which probably produces 8-bit text too. The listing now names entries through hpi::cp1252_to_utf8, and the contract's comments now say UTF-8 texts, so the progress relay is the part left behind.

I'll convert the archive path with hpi::cp1252_to_utf8, the same routine the listing uses, rather than writing a second converter. For the disk fallback, paths on this system are UTF-8 already, so path.string() is enough. Dropping text_from_disk_path also lets me drop the disk.h include; other callers of it still need a look. The known texts in disk_texts_ are still returned as stored. A test should forward a progress whose archive path holds a byte such as 0xE9 and expect its UTF-8 form in the callback.